Settings code is tied to the raw Win32 shape of profile-file access. Every caller of the profile service has to supply a default, a char buffer and a size, and then guard against a missing NUL. The fakes in the tests copy that buffer dance, and the probe tool takes a buffer size. I want a plain string-in, string-out way to read and write INI values. A value read should still behave as before: cut at the first NUL and at most 255 characters.

Today IniRead allocates a 256-byte vector, calls profile.GetString with an empty default and the ANSI file name, forces the last byte to NUL, and converts what precedes the first NUL to Unicode. IniWrite passes c_str() pointers to WriteString. The buffer, its size and the terminator guard are Win32 mechanics leaking into settings logic, and every fake reimplements them. I'll have the profile interface take and return std::string: ReadString(section, key, file) and WriteString with string arguments. The Win32-backed implementation still needs a look to move the buffer handling into it.

I want IniRead's observable result to stay the same no matter what the implementation returns. So I truncate the string at the smallest of the first NUL (npos if none), its size and 255, the number of bytes a 256-byte buffer keeps beside its terminator. I name that 255 as a constant and add a comment on its origin. Then I convert with codePage.ToUnicode as before. std::min over an initializer list needs <algorithm>, and <vector> is no longer used. The test fakes lose their buffer copying and their bufferSizes tracking. The probe tool's get command drops the size argument and answers only the bytes. Tests should pin down three things: a value longer than 255 bytes reads back as its first 255, an embedded NUL cuts the value, and a missing key reads as empty.